The market cross over 5,000 stocks, evaluated on its last 30 bars, still runs slower than the single-pass loop over the same bars. It measures 1.03 to 1.18 times the loop, against a target of at most 1.0. The header comment's account of where that time goes, and of why rsi14 trails its loop, no longer matches what isolated measurements show. I want the cross brought to or under its loop without changing any indicator's values bit for bit. I also want the header to explain honestly which indicators are level or behind, and why, with fresh figures.

The header currently blames a third of the cross's time on reading the closes from the bars' records. It puts a quarter on the two window sums and about a quarter on the run's own steps per stock. That split was measured over 5,000 stocks, where most loads miss the cache. To see the engine's own cost I look at the cross with the bars cached, over 200 stocks. There the engine takes about 250 ns a stock against the loop's 100, so 2.5 times. Over 5,000 stocks it is the loop that waits on memory. The engine's run asks for the bars first, so it hides most of that wait behind its own steps. The number that matters is therefore the run's work per stock, not the bytes of the records.

Two things in that work look avoidable. First, each ma reads the closes on its own, so the closes are walked once for the line and again for each sum. I want the first ma to read the closes from the records while it sums them, and to fill the close's line as it goes. The second ma then reads that line, which saves one pass. Second, the window sums currently receive a view by value. Copying it reads members that were only just stored, and that copy stalls. Handing the sums the line's buffer and range directly avoids the stall. Together these should give a sizeable cut with the bars cached, which I'll check by timing. The code for this lives in the engine's ma and window-sum paths, which I still need to open and change. Only sma20, boll and the cross go through it, so only their figures should move.

I also consider summing each window's first bars in four lanes. It is exact only where no rounding occurs, so it cannot promise the loop's results bit for bit, and it buys just 2-3 %. I leave it out.

For rsi14 the old text says the loop and a loop like the engine's sit a few per cent above a floor. I want to separate the records' cost from the engine's cost, so I time four variants in a program of their own, on core 7 with 2,000 runs each, taking medians. The four are the loop over a float array, the same loop over the records, that loop with a prefetch ahead, and the engine-like two-lane loop over the records. If they all land in the same band, then alone the records cost nothing and the engine's loop is no slower. The 2-7 % seen in this benchmark would then come from sitting beside the others. An fma or a reassociated recurrence rounds differently, so no bit-identical order shortens the chain. rsi14 and ema12 stay at about 1.0, and the header should say "not ahead: rsi14; ema12 level" rather than list macd and the cross.

The figures need redoing as before-and-after pairs run in turns: three rounds each, pinned to core 6, medians of 15 interleaved repetitions, with the machine load noted. The indicators whose code does not change show how much the machine itself spreads between rounds. That keeps anyone from crediting the change with noise in kdj or hhvllv20. I keep the old note about load 27 to 30, since nothing here revisits contention. I trim the older per-commit figure blocks to the shorter explanations.

The tests should pin down that sma20, boll and both mas of the cross give exactly the loop's values, bit for bit, once the first ma fills the close's line. They should also check that the second ma reads a line that is fully written over the range it uses, including the first bars of each window and a stock with fewer bars than the window.